On Windows, the merge command of the memmerge command line fails when --master or --slave names a directory with non-ASCII characters, such as Japanese folder names. It reports that the directory does not exist even though it does, and the merge itself cannot open it either. The info command has the same fault with file paths. Arguments arrive as UTF-8 and should be treated that way on every platform. Users whose recordings sit in Japanese-named folders need both commands to work there. The rejection message for a missing directory should not change.

Right now the merge command validates --master and --slave with CLI::ExistingDirectory. It then hands the raw option strings to form.Dir1(side).SetPath, which converts them into a path implicitly. On Windows, both CLI11's check and that implicit std::string-to-path conversion read the bytes in the system's code page, not as UTF-8. A Japanese directory name therefore turns into a different path, the validator says it does not exist, and the run stops before it starts. The project already has platform::PathFromUtf8, so the fix is to route every UTF-8 argument through it before the filesystem sees it.

I can't tell CLI11 which encoding to use, so I'll swap the built-in check for my own CLI::Validator, kExistingDirectory. It calls std::filesystem::status on platform::PathFromUtf8(text), using an error_code so a missing path yields a status instead of throwing. If the status does not exist, it returns "Directory does not exist: "; if it exists but is not a directory, it returns "Directory is actually a file: ". These are CLI11's own wordings, so existing scripts and users see the same text. The name and description stay "DIR", which should keep the help output as before, though that is worth a look. Validation alone is not enough: both SetPath calls must also take the converted path. The info command's ReadSideInfo call needs the same conversion, and other commands probably should be checked too.

Tests should pin down that a UTF-8 Japanese directory passes validation and merges, that a missing directory and a regular file are rejected with exactly those two messages, and that the info command reads a file under a non-ASCII path.